When the settings file holds text but no route or list the window knows, it is quietly kept as a copy when the window closes and then replaced, and the user is never told. The user should hear of it at start-up, including the exact name the copy will be kept under. Separately, when reading fails partway through a file with CR line ends, the kept part can end at a lone LF inside a place. That hands back half a line, and possibly a list cut short, as if it were whole.

Today, when readAll reports an error, readConfigBytes truncates after the later of the last LF and the last CR. That is only right if every LF ends a line. The line splitting is being changed so that, in a file that has any CR, a lone LF counts as part of its line. A place such as "Den\nHaag" then stays one place. To match, the truncation must cut after the last CR whenever the file has one, and fall back to the last LF only in a pure-LF file. With CR LF endings, cutting after the CR drops the final LF, but the line has still ended, so nothing of value is lost.

The start-up message for a file that is not understood has to name the copy, for example "zwervel.cfg.bak2" when ".bak" is already taken. So the search for the first free name has to be callable on its own. I am pulling it out of keepConfigCopy as configCopyName, which returns an empty string once all MostCopies names are used. MostCopies moves to file scope so both functions can reach it. keepConfigCopy then keeps asking for a name and trying to copy to it. If the copy fails because another window took that name first, it asks again. If the copy fails and the name is still free, the failure is real and goes to saveFailed. I need to confirm that saveFailed ends the attempt, because otherwise the loop would get the same name back forever. The name shown at start-up is only what the copy will probably be called, since another window could claim it before this one closes.

Tests should check that unknownFileKeptAsCopy now raises exactly one question naming ".bak2" when ".bak" exists, and that the older copy is untouched. They should also pin lone-LF handling, and, if a read failure can be produced, that truncation in a CR file never stops inside a place.